The strerror-to-text helper is duplicated: the file-calls layer and the process watcher each keep a private copy. Opening a folder read-only and close-on-exec is also written out twice, in ReadFolder and in SyncFolder. Other code needs both, so they should be offered once from the file-calls layer instead of being copied again.

Right now the file-calls implementation has an anonymous-namespace causeOf that wraps std::strerror via fromLocal8Bit. ProcessWatch carries an identical causeOf of its own, and that is its only reason to include cstring. ReadFolder and SyncFolder both call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then turn errno into text. I will declare CauseOf in the FileCalls header and define it outside the anonymous namespace, keeping lastCause as a private wrapper over it. ProcessWatch can then call FileCalls::CauseOf and drop its copy along with the cstring include. I will add an OpenFolder(folder, cause) that returns the descriptor or -1 and sets cause when it fails.

The two folder callers will use OpenFolder. SyncFolder must still return an empty string on success and the fsync cause on failure, and it must close the fd either way. ReadFolder must still return the fdopendir cause and close the fd when fdopendir fails. Tests should cover three cases: OpenFolder on a missing path gives -1 with ENOENT's text, OpenFolder on a regular file fails, and SyncFolder on a real folder returns empty.